The window tests for the bank and cash-register screens (BankaWindows) and for the account-movement screens (CariHareketWindows) each carry their own copy of the same fixture. Both set TL, USD and EUR as the session currencies, insert the TL and USD currency rows, a 'Tahsilat' movement type, a USD rate for 2026-01-01 and the Güneş Kırtasiye account. Both also define their own grid cell-entry and row-count helpers. The copies are already the same and can drift apart. The tests should share a single setup and one set of helpers, and what they check should not change.

Today BankaWindows derives straight from WindowTest. Its SetUp fills SessionContext (YERELDOVIZ "TL", RDOVIZ1 "USD", RDOVIZ2 "EUR"). It inserts DOVIZ rows for TL and USD and adds them to s.dovizler. It inserts CARIHRKTIP 1 'Tahsilat', a KURDEGER rate of 30 for USD and the CARI '120.01.001'. The class also defines a static cell() that focuses and edits a LineGrid index, and a count() around db.scalar. CariHareketWindows carries the same SetUp body and the same cell() and count(). Its only extras are the kimlik fields and a KASA 'MERKEZ' row. The finance window tests repeat cell(), count() and sum() too, so the duplication is wider than these two classes.

I want one fixture, HareketWindowTest, that holds the shared movement setup and the helpers. BankaWindows then needs no SetUp of its own and just inherits it. CariHareketWindows keeps a short SetUp that calls HareketWindowTest::SetUp() first and then adds kimlik and KASA. The finance tests need a different currency setup, so they should move onto a lighter DocumentWindowTest that holds only the helpers. Probably HareketWindowTest derives from that class, so cell() and count() are written once. Note that FinansWindows calls count and sum with a Params argument, so the shared helpers must accept one, defaulting to empty.

The shown() and save helpers in BankaWindows stay local, because only that class uses them. Nothing seeds EUR into DOVIZ in any of these fixtures, so the shared fixture should leave that unchanged. The real check is that the existing bank, cash and account-movement tests still pass unchanged. That shows the moved setup still serves those tests; when a column is missing, cell()'s ASSERT still fails the test but returns only from cell().